Phone-number keys are wrong in regions whose international dialling pattern also covers carrier prefixes. In Hong Kong, someone who dials a Honduran number as "00 504 ..." gets no key, or the wrong one: the leading digits read as a carrier prefix plus a bogus country code, so the parse fails or points at another country. Numbers dialled with the prefix the region itself uses for calls abroad should always come out as that foreign number in E.164. That way, the same contact typed different ways matches instead of splitting into separate entries.

Today phoneNumberKey runs ParseAndKeepRawInput with the region code, or "ZZ" if there is none, and returns an empty key whenever that call reports any error. On success it looks at country_code_source. A number taken FROM_DEFAULT_COUNTRY gets a second chance through foreignWithoutPlus, which tries the digits as if a "+" had been left off. Everything else falls through to IsValidNumber and IsPossibleNumber. Nothing checks whether the international prefix that the parser removed is the one a person in that region would actually dial.

The cause is the IDD pattern itself. In Hong Kong it accepts 00 but also the carrier prefixes 0050 and 009. So "00 504 ..." can match as 0050 followed by "4...". That either gives INVALID_COUNTRY_CODE_ERROR, or it succeeds as FROM_NUMBER_WITH_IDD with a wrong country code. Both paths need a fallback that strips only the region's own preferred prefix.

I don't want to hard-code prefixes per region, and the metadata's preferred prefix field may not be filled in everywhere. So I'll ask the library how it dials abroad from the region. I format a fixed reference number with FormatOutOfCountryCallingNumber: a UK number normally, or a NANP one when the region itself has country code 44. I normalise the result to digits and remove the trailing reference E.164 digits, and what is left is the prefix. If the output starts with "+", or is too short, the prefix is empty and the fallback doesn't apply. Then I take the typed text, normalised to digits. If it starts with that prefix and has more after it, I parse the rest as "+" plus those digits under "ZZ". I accept it only if IsValidNumber holds, so a sound plain parse is never swapped for an invalid alternative.

The order of checks matters. I try the fallback when the error is INVALID_COUNTRY_CODE_ERROR, before the generic early return. I also try it when the source is FROM_NUMBER_WITH_IDD, before the IsValidNumber check on the original parse, since the misread carrier parse might still happen to be valid. The old dialledInternationally block only guarded the FROM_DEFAULT_COUNTRY branch, so I'll just test the source directly and share one `other` result. The dialledInternationally variable is still set, so I need to check how the remaining code uses it. Edge cases: when the region code is "ZZ", formatting probably gives a "+" form, so the fallback is a no-op. A typed number that is exactly the prefix fails the length check. Text with letters is reduced to digits only in the fallback, which differs slightly from what the raw parser does.

Tests should pin down a few cases. In HK, "00 504" plus a valid Honduran subscriber number gives the +504 E.164 key. A real HK carrier-prefixed call that is valid only through the carrier reading is unchanged where the preferred-prefix reading is invalid. A region whose IDD is plain 00 behaves as before. And a UK region, which uses the NANP reference, still derives 00 correctly.